The fuzz target runs the pixel-choosing step only at its ordinary effort. The more thorough choice is never fuzzed, so a bug that changes what an image shows under that mode would slip through. Both effort levels should be exercised on fuzzed inputs.

Today, once optimizing succeeds, LLVMFuzzerTestOneInput calls OrderAndChoosePixels. That function saves the image to a stream, loads it back, runs OrderColorsForCodeSizes and then ChooseCheapestPixels, and saves the result to check that what it shows stays the same. ChooseCheapestPixels now takes a TChoiceEffort, and the harness never passes anything, so only one path gets coverage. I plan to give OrderAndChoosePixels an effort parameter and forward it to ChooseCheapestPixels.

To pick the effort I would rather not add a second harness or run both efforts on every input, because that doubles the cost per input. I'll read the low bit of the last input byte: odd means Thorough, otherwise Default. That leaves the choice to the fuzzer and keeps it reproducible from the input alone. An empty input has no last byte, so I guard with size > 0 and fall back to Default. The byte is also part of the GIF data, which is fine since trailing bytes rarely matter to the decoder.